When a line is reached over the network (tcp:// or rfc2217://), a failure to open it gives the operator no specific, actionable message, unlike the local serial cases. The operator needs a clear line in English or Japanese for each case: connect time-out, refused connection, unknown host, server closing the connection, an RFC 2217 server rejecting line settings, and a malformed network address. Each line should say what to check or change.

Today the failure kinds cover only local devices: None, NoSuchPort, NoSuchDevice, PermissionDenied, Busy, OwnTerminal and Other. A network open that fails can only land in Other, which prints the device plus the raw system text. Nothing tells the operator to check the firewall, the port number, or whether another client already holds the port. I'm giving each network case its own kind in the enum instead of reading systemText later. That keeps the text layer a plain switch and lets both languages get a proper sentence. For these kinds, device holds HOST:PORT. For BadNetworkAddress it holds the address as the user wrote it, since there may be no host or port to show. A time-out also needs the number of seconds, so PortFailure gets an int connectSeconds field. It defaults to 0 and matters only for ConnectTimeout.

The switch in PortFailureText needs a case per new kind, backed by six new numbered texts (1007–1012) in both languages. Message 1011 should suggest tcp:// with the same address. The network open code, which is probably elsewhere, still has to map its errors onto these kinds. Tests should cover each kind's rendered line in both languages, including the seconds value for ConnectTimeout and the raw address for BadNetworkAddress.